The command-line tool is being switched to Russian for its users, but `lentar-cli dump` still speaks English. Its help text, its usage errors and its closing summary are in English, and the per-entry descriptions it prints from a board image are not reliably readable on a UTF-8 terminal. The dump command should match the other subcommands. Help, errors and the summary line should be in Russian, with correct grammatical number for the byte count. Every listed line should come out as proper UTF-8. Exit codes and the offset-plus-description layout stay as they are.

Right now `RunDump` reads the image and walks the entries from `ReadBoardImage`. For each one it prints the offset and the string from `DescribeImageEntry` exactly as returned, counting text runs, records and unparsable ranges. It ends with a line like "N bytes: … text runs, … records, … unparsable ranges". `PrintHelp` and the two `UsageError` messages, for no file and for more than one file, are plain English. The board, fonts and loader commands are getting Russian help and messages in the same pass, so dump would be the odd one out.

Translating the help and the error strings is mechanical. I keep the record mnemonics such as PAUSE, SP and IMG in Latin letters, because they name the image's command records, and I describe the exit statuses 0, 1 and 2 with the same meaning as before. The descriptions are the less obvious part. `DescribeImageEntry` hands back a byte string that is probably CP1251, since that is the board's native encoding and the Russian labels in the help ("ТЕКСТ … байт", "НЕ РАЗОБРАНО") have to come from somewhere. So I run each line through `Cp1251ToUtf8` before printing it, rather than converting piecemeal inside the dump code. I still need to check that nothing in that string is already UTF-8, for example the quoted run text the file-local helper produces. Converting it a second time would garble it.

For the summary, a fixed "байт" would read wrong for 2, 3 or 4 bytes. I use `RussianCountForm` with the forms "байт", "байта", "байт", the way the fonts listing does for "шрифт". `bytes.size()` is a size_t, so I cast it to long long for that call. The three tallies get labels in front ("участков текста %zu" and so on) instead of nouns after the numbers, which avoids declining each noun.

Tests should pin the help text and both usage-error strings, with exit status 2. They should check the summary's byte form at 1, 2, 5, 11, 21 and 0 bytes. A fixture image that contains Cyrillic text should produce valid UTF-8 with the run text intact, and an image with a junk tail should still give exit status 1 and an "НЕ РАЗОБРАНО" line.